Under LV2 hosts, the pedal's Bypass parameter can't be trusted. The footswitch and any host automation of Bypass get overwritten on every block by the host's own on/off switch, so the pedal can't be bypassed or engaged independently. What I want is for Bypass to stay the pedal's own parameter under LV2. The host's enable switch should still bypass the plugin, and it should behave like Bypass does. That means the left input goes to both outputs, a mono or non-finite input is handled the same way, and the reverb tail stays frozen and picks up where it left off when processing resumes.

Right now getBypassParameter always returns the Bypass parameter, so the host treats it as its bypass control. According to the comment I want to add, the framework's LV2 client writes the host's enabled port into that parameter on every block. Whatever the footswitch or automation set gets overwritten, so under LV2 Bypass effectively belongs to the host. processBlock already does the right bypassed behaviour inline. It returns early with no channels, makes sure the left input reaches both sides, and returns before writeZones and the network when Bypass reads at least 0.5. The base processBlockBypassed doesn't know any of that.

The fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. Bypass then stays ours, and the host's switch falls through to processBlockBypassed. I'll override that and have it do exactly what the bypassed path of processBlock does. To keep the two from drifting apart, I'll pull the channel handling into a private takeLeftInput helper. It silences non-finite input, copies left over right, and returns false when there are no channels at all. processBlock calls it first and bails on false. The bypassed override just calls it. I'm not going to hand the host some different parameter or drop the bypass parameter for every format, because other wrappers are probably fine with it and it lets them show a native bypass.

For the edge cases: zero channels has to stay a no-op, and one channel means input and left output, which the shared helper covers. The bypassed path must not touch the network or zones, so the tail stays frozen. The test should check that getBypassParameter is non-null normally and null for an LV2-typed instance. It should also check that processBlockBypassed puts the left input on both channels, and that a silent block after it reproduces the tail you get without the bypass. I'll also declare the override and the helper in the header.